A pipeline queue's worker thread can still be ended by an exception outside the per-job handling, for example when memory runs out while taking a job. When that happens, the queued jobs and the held job never resolve. Later pushes are only logged. Their callers wait until time-out. Every such job should fail promptly through the failure handler with a meaningful status: BadAlloc for exhausted memory or resources, not a blanket InternalError.

Today workerLoop only guards the call to the next element. Everything else sits outside any try: taking the lock, waiting on mNotEmpty, moving the job out of mQueue. If any of that throws, the exception escapes the thread. The job it held and every queued job are stranded. The queue also still looks open, so pushers may block on mNotFull forever. fail always reports InternalError, and it is not marked noexcept even though it swallows everything. I want the whole loop inside an outer catch. On that path the queue closes under the lock and records that it failed in a new mFailed flag. It swaps the remaining jobs out, wakes the waiters, and fails the held job plus the swapped ones. A holding flag tells whether a taken job is still owed a report. It must be cleared before chain runs, because from then on the inner catch owns that job.

chain needs a matching change. Once the queue is closed and mFailed is set, a push fails its job instead of just logging. A push after a normal stop keeps the current log-and-return path.

fail takes a StatusCode, derived from the exception by threadFailureStatus, and becomes noexcept using the quietly helpers. Tests should force a throw in the worker and check three things: every held and queued job reaches the handler with BadAlloc, blocked pushers wake, and later pushes fail.